The status line at the bottom of the window is hard to trust today. Its messages ("Settings read from the device.", "Write failed.") never say which port or speed was used, or why something failed. A menu hint passing under the pointer wipes them out. A read whose settings fail their checksum silently empties the form and the document. The File menu can also open or start another document while a read is still running.

Wanted: every outcome names the port and speed, and every failure says why. The outcome stays visible until the next one replaces it. The port indicator shows the port held and the port chosen next. A read that brings back no usable settings keeps the operator's work and warns them. While the device is busy, the File menu cannot replace the document.

Right now the device commands emit `reported`, and the frame passes the text to `statusBar()->showMessage`. That is Qt's temporary message slot. Any status tip, such as a menu entry's hint, overwrites it, and nothing brings it back. The texts themselves are fixed phrases like "Settings read from the device.", "Settings written and verified.", "Write failed." and "Connection cancelled.". An operator with two adapters, or one who has just switched ports in Comm Setup, cannot tell from the status line which port the outcome belongs to. The port indicator is a plain label saying "Port: …" or "No port chosen", and it does not separate the port held now from the port the next CONNECT will use.

The read path has a real data problem as well. A bad checksum clears the document and the form to empty fields without any message. An erased image is not handled as its own case. So an operator's edits can vanish without explanation. I want every read that yields no usable settings treated like a cut-off transfer. The form and the document stay as they were. A message box with the usual caption and exclamation icon appears, and the status line ends with the specific reason, for example "the device's settings fail their checksum." or "the device stopped answering after 605 of 16384 bytes.".

I could keep `showMessage` and re-post the text after every status tip, but that fights Qt and still flickers. Instead the outcome goes into a permanent widget of its own, named "Outcome", that a status tip cannot reach. Progress and final outcomes arrive on separate signals (`progressed` and `told`). That lets only the outcome be announced to a screen reader while progress can still be read. The port indicator becomes the same kind of widget with middle elision and a fixed width. The full text goes into the tool tip and the accessible description, and the visible text is cut with an ellipsis when it does not fit. For the tests I want one place to read the outcome, so the frame gets `statusText()` and the fixture gets `simPort()`, which builds "<path> at 38400 bit/s" from the simulator.

Busy state should come from a single source. The frame listens to `workChanged` and updates the Cancel control, the port indicator and the document commands from it. That covers the File menu: New, Open and the recent-file entries are disabled while the device works. Even triggering those actions directly, or pressing Ctrl+O and Ctrl+N, must do nothing and must not open a file dialog. Otherwise the read's result would land in a different document from the one that started it.

Some edge cases need their own test. The cancel during a slow port open has to name the port even though no simulator answered, hence "/dev/slow at 38400 bit/s". A probe against a silent device should show each attempt ("attempt 1 of 2") as progress and end with "Not connected to …" plus the reason. When a second port is chosen while connected, the indicator says both, with the held port first. After a disconnect, the tool tip names the newly chosen port and the outcome names the port just released. A mixed trailer is still a successful read of defaults and shows no message.

The tests pin down the exact outcome texts, that a status tip event leaves the Outcome label visible and unchanged, and the indicator's tool tip and description before and after a port change. The File-menu test uses action ids 57600, 57601, 57604, 57616 and 57617: each must be disabled during the read, do nothing when triggered, and be enabled again afterwards. The failed-read test needs `runQueued()` after typing so the edit has reached the document before the read. It also checks that the edit field itself still shows the kept text.